The randomised physics tests build their scenes with a helper that takes a seed, but the scene it builds is not fully fixed by that seed. Several random draws are made inside the arguments of a single call, and compilers are free to evaluate those arguments in different orders. So the same seed can place blocks and movers differently, or give them different bounce values and velocities, depending on the compiler. World digests from these scenes then cannot be compared across toolchains. This matters now that the world's internals are being reworked. Each seed should give one scene on every compiler.

BuildRandomScene pulls its random values from a CTestRandom seeded by the caller. For blocks, hx and hy are already drawn in their own statements. The position draws and the bounce draw all sit inside one AddBlock call, though, with two of them nested in a Vec constructor. For movers, the position and velocity are four Grid draws spread across the arguments of AddMover. The order in which function arguments are evaluated is unspecified in C++, so the sequence of draws, and with it which value lands where, depends on the compiler. The later draw for the mask is a single draw in its own statement, so it is already ordered.

The fix is to give each draw its own statement, in source order, and then pass the named values into the calls. For blocks that order is hx, hy, x, y, bounce. For movers it is creature, x, y, vx, vy, then the mask draw that follows AddMover as before. I could have restructured CTestRandom or drawn from per-index sub-seeds, but that would change every scene and obscure what the fix is. Plain sequencing is the smallest change that makes the order well defined. Making the locals const also documents that each value is drawn once.

The scenes this builds probably change on any compiler that used to evaluate these arguments in a different order. So any digest values recorded from earlier runs still need a look, and may have to be regenerated. This lines up with the world moving from a per-body Slot struct to separate per-field arrays with SSE2 grouping. The digest tests only mean something as a check that results stay the same if the inputs are identical everywhere.

A test should build the same seed twice and confirm that WorldDigest matches after stepping. Ideally it should also check one known digest for a fixed seed, so that a compiler that reorders draws fails loudly instead of quietly producing a different scene.